The local file list shows Title, Artist and Genre for each file, but none of these can be changed in place. To fix a typo in an MP3 tag, a user has to leave the list. I want the Title, Artist and Genre cells of MP3 rows to be editable right in the list, so that a committed edit writes the file's tag and the row then shows the new value. Other files and other columns stay read-only. An edit that changes nothing must not touch the file, and a failed write must leave the row as it was.

Right now LocalFileModel is read-only. flags() adds only ItemIsDragEnabled to valid indexes, data() answers DisplayRole with columnText() and never answers EditRole, and there is no setData(). An item view therefore never opens an editor, and even if it did, the editor would start empty. The model also has no way to write a tag. It holds LocalFileRow entries keyed by row id, with m_positionOfId mapping an id to its current position.

I don't want the model to know about ID3 writing. It gets a callback instead, set the same way the decoration source is set. That callback, TagCellEditor, takes a row id, a column and the text, and reports success. Without a callback the list stays read-only. A cell is editable only when the callback is set, the index is valid and in range, the column is ColTitle, ColArtist or ColGenre, and the row's name ends in ".mp3", ignoring case. flags() and setData() both use that one check. setData() refuses anything except EditRole. If the text equals the current columnText() it returns true without calling the writer. The writer is called with the row id rather than the position, because the view's sort order can change. Making data() answer EditRole with the display text fills the editor with the existing value.

After a write, the controller needs to refresh the row. setTagColumns(rowId, …) updates all three fields and emits dataChanged from ColTitle to ColGenre at the row's position, guarding against bad ids. rowIdOfPath() lets undo or a dialog find a row by its file path, using a linear scan. Other places still need work: a controller that owns the callback, the Edit menu and language texts, and the tag writer's move to a staged file. Tests should check which cells report editable and should confirm that an unchanged edit never calls the callback. They should also check that a failed callback returns false and leaves the row as it was, and that setTagColumns emits dataChanged at the row's current position.